Right now, POST /v1/incidents/ingest/{source} answers with a placeholder and never takes an alert in, so monitoring tools cannot open incidents through a webhook. It should authenticate the call with the same X-Kestrune-Token header the scheduler webhooks use, checked against the route id "incidents". It should then map the provider's payload into an incident and store it exactly as a manually created one is stored. Unknown sources, malformed payloads and deliveries the provider marks as non-actionable each need a clear, distinct answer. Without this, alerting integrations cannot reach the incident store at all.

Today register_public_webhook_routes mounts the ingest path on unavailable("incidents", json). That placeholder returns a fixed body, so the route is reserved but does nothing. The scheduler webhook next to it already has the pieces I need: a token read from the header, a verifier on AppState (webhook_token_verifier), and bearer challenges for a missing or invalid token. AppState now carries an incidents slot, and a normaliser that turns a provider body into an outcome exists in incidents/normalize.h. The route handler is the gap.

I am writing handle_incident_ingest to follow the scheduler handler's order rather than inventing a new one. First I read the source path parameter and the JSON body, so a bad body fails early. Next come 503s if the incident store or the verifier is not wired. Then the token: a missing or empty header gives an InvalidRequest challenge. I verify it against incidents::INCIDENT_INGEST_ROUTE_ID, so one token registry covers both webhook kinds. A WebhookTokenError becomes a 500 whose message comes from e.display(); it never carries the token. A false verification gives an InvalidToken challenge. I capture the failure message inside the catch and throw after it, because co_await cannot sit inside the handler, and this keeps the throw out of the catch block.

Authentication must come before the normaliser. Otherwise an unauthenticated caller could probe which sources exist through the 404s. Once the token passes, I branch on the variant the normaliser returns. UnknownSource gives a 404 with a detail message, and Invalid gives a 400 with its message. Ignored gives a 200 with {"ignored":true,"action":...}, so providers that send resolve or test events do not retry. Accepted hands its NewIncident and the raw body to open_incident, the helper the manual create path probably uses. That keeps 201 for a new incident and 200 for a duplicate in one place instead of copying dedup logic here.

Alert payloads can be large, so the route gets an explicit body_limit of 8 MiB and stays self_guarded, since it does its own authentication. The PlaceholderBody import and the placeholder include go away. I still need to confirm that open_incident is reachable through api/routes/incidents.h. I also need to check that serve actually fills state.incidents; the serve comment moves that step elsewhere.

Tests should pin down the ordering: a malformed body is rejected before any token check, a missing store gives 503, and missing and wrong tokens give 401 with the right bearer codes. An unknown source gives 404 only after a valid token. An invalid payload gives 400, an ignored delivery gives 200 with the action, and a first delivery gives 201 while a repeat gives 200. The token must appear in no response.